The audio thread costs more than it needs to, and the plugin should be cheaper to run with no audible or numeric difference. Every block hands the dry/wet value to the mixer and runs the delayed dry signal through it, even when the value has not moved for a long time. The incoming-audio spectrum display mixes to mono one sample at a time, and the per-bin gain work is written inline in the processor. The processor should do less work per block while producing exactly the same output samples and display data as it does now.

Today processBlock calls dryWetMixer.setWetMixProportion on every block. In every chunk, runDryPath writes the input into the 2048-sample dry ring and copies the delayed piece into dryScratch. pushDrySamples then copies it into the mixer, and mixWetSamples ramps and sums it onto the filtered buffer. Once the value has stopped changing and the mixer's smoothed gains have reached their targets, that ramp machinery only multiplies by two constant gains. The copy through dryScratch and the mixer's own buffer is then wasted work.

I want the processor to do the mixing itself while the gains are settled. A MixerSettling object decides when the gains are known: after the value is set and a whole ramp has been counted through mixed(length). It supplies the wet and dry gains for the sin6dB rule. While it reports settled, runDryPath still writes the ring and returns the read index it started from, but it skips the copy-out. A new mixSettled multiplies the wet block by the wet gain and adds the ring's delayed samples times the dry gain. This must match the mixer bit for bit, so I do the product per sample and then the sum, the same as the mixer does. I skip the multiply only when the wet gain is exactly 1 and the add only when the dry gain is exactly 0, where skipping changes nothing. The ring can wrap inside a chunk, so the add is split at dryRingSize - dryIndex. Reading the ring after filtering is fine because the ring is advanced only in runDryPath. I still need to confirm that nothing in the filter path touches dryDelayBuffer.

To make "settled" meaningful, I only pass a proportion to the mixer when it differs from the last one passed, and I tell MixerSettling each time. Passing the same value again would not restart the ramp anyway. I compare with !(a == b) so that a NaN value is still passed every block, as before. prepareAudioPath resets the mixer, so it also prepares mixerSettling with the rate and sets mixerProportion to NaN. That forces the next block to pass the value again. When the mixer is back in use after a change, it gets fresh dry samples from dryScratch for that chunk, which probably suffices given it holds no latency of its own. That is worth confirming in a test.

The spectrum display currently calls monoMix per sample. I switch to runs that end at the end of the frame being filled, so the hand-over of a full frame still happens only when the next sample arrives. Silence, or no channels, becomes a fill, mono becomes a copy, and the common two-channel case averages in double. That average has to equal what monoMix produces for two channels, which I need to check. Everything else still goes through monoMix.

The raw-gain table and its min/max move into a ColumnGains member. compute returns a result with gains, lowest and highest, and buildBinTable sets its height in place of filling the table itself. shapeGains takes that result. The contrast clamp and the bin scaling go to kestrune::contrastAroundMid and kestrune::scaleBins in GainCurve.h. The header gains the members and <limits>.

Tests should pin output identity against the mixer-only path. That covers settled proportions of 0, 1 and in between, chunks that straddle the ring wrap, a value change mid-stream and the ramp back to settled, re-preparing at a new rate, and a NaN value. The spectrum fifo contents and frame hand-over timing should match the per-sample version for mono, stereo, silent and mismatched channel counts. The raw and shaped gains should be unchanged for a range of picture heights.